Running the code formatter over the per-size-class geometry table reflows its hand-aligned designated initializers into long, hard-to-read lines. The table lays out each size class's fields in deliberate groups so the four classes can be compared by eye. Formatting runs should leave that layout alone.

kClassGeometry is a constexpr array of four ClassGeometry entries, one per size class. GeometryOf clamps the index to 0–3 and returns an entry. Each entry is written as designated initializers wrapped by hand into related groups, such as the panel and map offsets, the radii, the motto fields and optionsTop. clang-format does not keep that grouping. It repacks the initializers to fill the column limit, so the rows no longer line up by meaning, and every format pass turns into noisy churn on this table.

I could tune the project's formatter settings, but that would change formatting across the whole codebase to protect one table. Reshaping the data just to suit the formatter would be worse. The narrow fix is to put clang-format off just before the array and clang-format on right after its closing brace, so only the table is exempt. Nothing semantic changes and no test is needed. The check is to rerun the formatter and confirm the table stays untouched while the code around it is still formatted.